The bird voice pitch test only checks that body size 2 halves the pitch, so nothing shows that the body scale keeps dividing the pitch at larger sizes. Size 4 should sing two octaves below the calibration table, and the test should prove that for several calibration points.

Right now BodySizeTwoHalvesIt walks every fourth entry of kF0Hz and kBetaAtF0. At 48 kHz with body 2.0 it expects half the table pitch, within 0.5 % of that half. The claim behind it is general: the body scale divides the source's time scale. So I want one test that loops over bodies 2 and 4 and compares against kF0Hz[i] / body, with the tolerance taken relative to that expected value. The trace message will carry both body and beta so a failure points at the exact case. I prefer this to a second near-copy test for size 4, and the test's name and comment should describe division in general.

The catch is the measuring helper, fundamentalHz. It caps maxLag at rate / 500, so it can never report a fundamental much below about 500 Hz. Quartered table pitches probably fall under that. I'll widen the search to rate / 250 and keep the n / 4 cap, which means the measured stretch must be long enough to hold that lag. Every test that uses this helper shares it, so I still need to confirm the wider range doesn't make the higher-pitch measurements lock onto the wrong lag.